Opening a data file that stores its nominal or measuring range fields in a unit other than the current calibration unit brings them back in that foreign unit, even though those fields are meant to be in the calibration unit. For example, 16000 mbar should open as 16 bar. The selection lists and option groups also do not reflect the opened file's device type and calculation method. Opening must keep the file's own configuration values and must not overwrite them with catalogue defaults.

Today openChosenFile reads the file with ReadDataFile, derives the device values through AllRawToMeasurand, and then copies header data such as DispDecP, DevType and CalcMeth into the session. Each range field keeps whatever GadUnit it had when it was saved. NominalRangeLow/High, TNomRangeLow/High and TMeasRangeLow/High are all supposed to be in c.CalUnit, so an mbar value is treated as bar further down. My plan is to convert these six fields right after reading and before AllRawToMeasurand, so the device values are derived from the converted contents. I look up each field by name and skip it if it is missing, has an empty GadUnit, or its GadUnit already equals CalUnit. Otherwise I run convertUnitText. If that returns empty, it has probably already reported the problem, so I keep the saved content. Either way I set GadUnit to CalUnit.

After the header fields are set, the dependent UI state still has to follow. I call UpdDevType with "keep" so that it refreshes the lists and option groups without loading a catalogue entry over the file's values. I still need to confirm that "keep" really behaves that way. The test edits a saved file to NominalRangeHigh=16000[mbar] and ADCByte3=77. It then checks that the field opens as 16 with "[bar]" and that ADCByte3 is still "77".